The tests for pictures that are cut short cover single-image HEIC and AVIF, but not HEIF grid images. libheif fails a grid as a whole when its data ends early. We want a truncated grid to be read as far as it goes: the tiles the file still holds are shown and the missing ones are black, like the other cut-short formats. To test that, the test support needs to build HEIF grid files with any number of columns and rows, an output size that is not a whole number of tiles, and separate coded data for each tile.

Today the only grid builder is `LyingGrid`, and it lives inside one test file. It runs heif-enc on a flat picture and finds the `hvcC` and `iloc` boxes in the output. From that `iloc` it lifts the single coded HEVC extent, then writes a new file: an ftyp, a meta box with a grid item and one or more `hvc1` items, and an mdat holding the grid descriptor followed by the coded data. The grid is always square, `tiles` by `tiles`, with a side of `tiles * declared`. Its descriptor uses flags 0, so width and height are 16-bit. Every tile item, whether there is one or one per cell, points at the same bytes right after the descriptor.

That layout is no use for a truncated-file test. Because every tile shares one extent, cutting the file in half keeps either all of the tile data or none of it. I need each cell to be its own item with its own copy of the data, laid out in cell order, so that halving the file drops only the later tiles. The case I have in mind is a 64-pixel tile taken from the noise picture, placed 4 across and 3 down, showing 200 by 160. That needs separate columns and rows, and a width and height that are given directly rather than worked out from the tile size.

I could copy `LyingGrid` into the other test and change it there, but that would leave two copies of fragile box-building code. Instead I'll move it into the shared test support as a function that takes the heif-enc bytes, the columns, rows, tile side, width, height and a tile mode with three values: one item, an item per cell over shared data, or an item per cell each with its own copy. It needs small private helpers for big-endian writes, ISO boxes and joining byte vectors, and `<algorithm>` for `std::search`. I'll always write the descriptor with flags 1 and 32-bit sizes. That is valid for small grids too and avoids the 16-bit limit.

Some points need care. The `iloc` offsets depend on where the mdat starts, so I build the file once with offset 0, take its size plus 8 for the mdat header, and build it again. This only works because every `iloc` offset and length has a fixed 4-byte width, so the offset value never changes the size. In copy mode, the extent for item `2 + k` starts at `at + descriptor.size() + k * hevc.size()`, and `dimg` lists the cells in the same order. Rows and columns minus one are stored in single bytes, and the parsing still depends on heif-enc writing `iloc` version 0 with 4-byte fields and a single extent. The `find` lambda still subtracts 4 to step back from the box type to the box size.

`LyingGrid` keeps its heif-enc step and then calls the shared builder with `tiles, tiles, declared, tiles * declared` and the chosen mode. Its `itemEach` bool becomes the mode enum and `declared` becomes unsigned, so its callers need updating. The file-local `Put` and `Box` helpers there may end up unused and need a look. The header gains the enum and a declaration, with a comment on the three modes.

For the test, the cut-short case list gets a `grid` flag and a `cut-grid.heic` entry. It crops a 64 by 64 tile from the noise picture, encodes it at quality 90, and wraps it with `MakeHeifGrid(bytes, 4, 3, 64, 200, 160, GridTiles::CopyEach)` before the bytes are decoded whole and then halved. The case expects the rest to be black, so it pins down that tiles present before the cut match the full decode and the rest come out black instead of the whole grid failing.